The admin-list tool only works on files on this machine. Someone who keeps KZ_admins.txt on a game server has to copy it down, edit it, and copy it back, and that risks overwriting a change someone else made meanwhile. I want every command that takes a FILE, such as check, show, format, set and remove, to also accept an sftp://[user@]host[:port]/path address. It should reuse the user's OpenSSH setup, including its config, agent and known_hosts. The help should explain the address form and give an example. A server whose host key is not yet known should be trusted only when the user asks for that.

Right now runCli builds the CLI11 app, sets a footer that only lists exit statuses and local examples, and wires up the subcommands. After parsing, it dispatches on the Console, which reads through store::readInput and changes through store::changeFile. Those only know the local file system. Elsewhere the Console gains a shared remote::RemoteFiles, and systemConsole routes each name to either the remote or the local FileKind. That part of the plumbing exists. What runCli lacks is a way for the user to reach it and a way to finish the remote settings from the command line.

I add one --accept-new-host-key flag bound to a single bool. I loop over app.get_subcommands({}) instead of repeating the flag in each setup function. I skip composeCommand, because compose reads no file and the flag would mean nothing there. Trust-on-first-use has to be opt-in, so the default stays false. Only after parsing succeeds, and only when console.remote is non-null, do I copy the flag into remote->settings() and set a notice callback that sends messages through complain(console, ...). Test consoles leave remote null, so they are unaffected. The lambda captures the console by reference, which is probably fine because the console outlives the command. The footer gains the address syntax, the /~/ home-relative form, the note that OpenSSH's ssh is used, and one sftp example for set -i.

A test should pin down several things. The flag parses on check, show, format, set and remove. compose rejects it. The remote settings receive the flag value after parsing. A null remote is left alone. The help footer text should be checked too. The displayName change, which strips any password from an address, probably deserves its own test elsewhere.